Several widget test files each define their own RGB565 colour constants in an anonymous namespace, and the same names stand for different values. In the no-connection test, `kPanel` means 0xEF7D. In the preset-panel test, `kPanel` means 0x8A57. These definitions clash or become ambiguous once the test sources are built together or share common colour definitions, and a reader can't tell which panel a test means. Each file's own colours should have names that say which element they belong to, and the tests should still check the same pixels.

The no-connection test declares `kPanel = 0xEF7D` for the light notice panel. It uses it in the row scan that finds ink outside the corner squares, in the panel-edge samples, and in the corner check 15 px in along the diagonal. The preset-panel test uses the same name, `kPanel`, for 0x8A57. The other tests are also moving white and red out of their local namespaces into one shared place. Any remaining same-named local constants would probably collide with each other or with those shared names if the sources end up in one translation unit. Even where they don't collide, they are confusing.

I'll rename this file's constant to `kNoticePanel`, which matches the `kTilePanel` rename in the preset-panel test. I could leave one file with plain `kPanel`, but two panel colours in the suite make a bare name misleading. A qualified name also keeps the local value next to the test that asserts it. Moving 0xEF7D into the shared header would be wrong, because it is specific to this screen and not a palette colour.

Every use of the constant in this file has to change with it: the comparison in the row scan, the edge-sample loop, and the inner-radius corner check. I have to catch all of them, or the build fails. `kBg`, the pixel coordinates and all the expected values stay as they are, so the tests should pass unchanged and pin down the same panel rectangle, rounded corners and colours. I should still check whether this file's `kBg` or any other local name could clash with the indicators test's `kBg = 0x2104` or the shared colours. It also needs a look whether this file should include the shared header for black or white if it spells those out.